Starting a firmware update can attach to a processor that another running instance of the program already holds. Where the system shares HID handles, two instances can then talk to the same device at once during an update. The update should only pick up a device that no other instance has claimed, just as a normal connect does.

Today StartUpdate disconnects the engine, then calls OpenFirstDevice on the link. If that fails, it keeps retrying in a loop until timing.searchLimit, pausing for timing.searchPause between tries. OpenFirstDevice ignores claims. It is meant for the restart during an update, where this instance reopens a device it already holds. Where HID handles are shared, opening succeeds even when another instance owns the device. The link now offers OpenFirstFreeDevice, and the engine's connect paths already use it. It refuses when the first matching interface is claimed and claims the device once it is open. I'm switching both the first attempt and the retry inside the loop to it.

I won't touch the later reopen after the device reboots. That one should stay on OpenFirstDevice, which is probably where its own claim matters. A claimed device ends the search after the timeout with NotFound, and the queue is cleared. A test should show an update refusing a device another instance has claimed, and claiming a free one it opens.